The status helpers that truncate and push text to the UI, namely the action line, the history line and event processing, live as loose free functions next to the logging and error helpers. They belong with the run context they act on, so the status logic stays together and this file stays focused on logging and error dialogs.

Today ShowStatus cuts ctx.history to 80 characters, hands it to ctx.ui.add_history and then calls process_events. SetAction stores a 40-character cut of the text in ctx.ACAO and forwards it to ui.set_action. AddHistory assigns the history and calls ShowStatus. All three touch only RunContext state and its UI, so they fit better as members of RunContext, or in its own source file, than as free functions beside WriteLog and ShowError. I am deleting them here rather than leaving thin wrappers, so callers are not split between two ways of doing the same thing.

Every call site then has to change, and I still need to find them across the project, including any declarations of these functions in a header. The new versions must keep the 80 and 40 cut lengths, keep the history assignment before the display, and keep process_events after add_history. A test should check that long text is cut to those exact lengths, that ACAO holds the cut text, and that the UI gets the same strings as before.